The results tests for the command line are looser than the outputs they guard. The CSV check only confirms that each number parses to the same double as its JSON counterpart, so a CSV that writes a different text for the same value still passes. The quoting check relies on an odd channel name in a hand-built constant profile. The failing-calculation case relies on a channel with no dwell. These tests should instead say that the CSV repeats the JSON's number text exactly, check quoting on a realistic profile, and fail a calculation in a way that still produces that channel's plot.

Today TheCsvHoldsTheJsonNumbersOnePerRow builds test::ConstantProfile(4), renames channel 1 to a text containing a comma and quotes, and compares every numeric CSV field to the JSON value through std::stod. That only proves the two parse to the same double. "1.50" and "1.5" would both pass, and so would a CSV that rounds differently but happens to read back close enough. Both outputs are probably meant to write the shortest text that reads back as the value. If so, the test should hold them to the same characters and not merely the same value.

I'll add a small helper, JsonNumberText, that formats a double with std::to_chars and no precision. That gives the shortest round-trip form. A 32-byte buffer is more than any double needs. Values held as integers in the JSON come back through toDouble and format without a fraction, so those still match. With that helper, the four branches for string, bool, null and number collapse into a single expected string and one EXPECT_EQ. The message then names the section, index and field on every mismatch, not only for numbers.

For quoting, I want a profile closer to real data, so I'll use synth::MakeProfile(synth::DefaultOptions(5)) and put the awkward text in profile.comment. Then I'll search the CSV for the exact line: profile, an empty channel field, comment, the properly doubled-quote field, an empty unit, and CRLF. That pins the RFC 4180 escaping and the line ending at once. The old loop only showed that some row read back to the right name, which the tiny CsvRows reader would accept from a sloppier encoding too. It also ran only in rate mode. The comment row should appear in every mode, so the check moves out of the mode condition. While I'm in CsvRows, I'll brace its one-line if/else chain; the behaviour stays the same.

The failing-calculation test also needs a new cause. A channel whose dwell is zero may well be caught earlier, or treated as a profile problem, and not reach the point this test cares about. That point is a calculation that fails partway, prints the channels before it, exits with status 1 and names the file. I'll look at how zero dwell is handled now. The case I actually want is a channel whose plot can be drawn but whose relative error cannot be computed. So I'll fill Counts[3] with alternating -100 and 100, with 0 in the last slot, so the counts scatter about a mean of 0. I'll set OutlierFilter to 0 so filtering doesn't drop the swings.

The run also passes --set btnApplyDeMr=0. My reading is that this turns off a correction that would otherwise change those counts before the relative error is taken. The name itself is unclear, so I should confirm that first. The file becomes scatter.kel, and the stderr check follows it. The remaining expectations still hold: a non-empty error string and exactly one channel in the JSON, the one before the failing channel.

The tests should pin down the exact number text shared by CSV and JSON in all three modes, the escaped comment line, and for the failure, the status, the file name in stderr, and the partial channel list. The field-error path elsewhere now reports the field's own message instead of wrapping it. That is worth remembering if the --set value is ever refused, because the error text here would change with it.